When the export actions appear in a scripting tool, each one shows only a title and a flat table of parameters. Scripts read awkwardly because there is no natural sentence such as "Cancel [job]". Export Movie, Get Export Status and Cancel Export should each present a readable sentence that has its key parameters inline.

Today GetExportStatusAction and CancelExportAction carry only kTitle and kDescription. The D-Bus interface XML builder's method() emits a title annotation and a description annotation, then the args. Nothing tells a client how to phrase the action as a sentence, so every parameter ends up in the table. I'm giving each action a kParameterSummary string with ${name} placeholders that match the argument names: "Get status of ${job}" and "Cancel ${job}" here, and "Export ${images} to ${folder} as ${filename}" on ExportMovieAction. Keeping the string on the action struct beside kTitle keeps it with the action's other user-facing wording. I don't want to hardcode the text in the XML builder.

The builder needs to grow an optional summary parameter. It emits an extra annotation only when the summary is non-empty, so methods like SuggestedFolders stay unchanged. A test should check that the XML has the summary annotation, HTML-escaped, on those three methods and on no others. It should also check that every placeholder names a real "in" argument.